The simulated server box used by the tests always starts with its default settings, including the standard HTTP port. Tests therefore collide with real services or with one another, and they hard-code plain origins like "http://127.0.0.81". Every test that starts the box should run it with one shared set of test options, so these tests run reliably on any machine.

Today every test starts the box with only an address, so the box takes its built-in defaults. Some suites also build media URLs as bare "http://<ip>" strings, which assume the default HTTP port. To move the box onto test-specific ports, every start call needs the same options object. The cleanest way is a shared helper header that every test includes. The same helper can build the matching HTTP origin, so expected URLs and log lines stay in step with whatever port is chosen. That beats patching ports separately in each suite.

In the discovery test, partOfTheBox starts two boxes on 127.0.0.16. Both must get the same options, so that the second start still fails on the bind collision and the expected "cannot bind live values" and "cannot bind discovery" warnings still fire. The describe() check still expects discovery on UDP 127.0.0.16:4019. I should confirm the shared options leave that port alone. A test should show that the first box starts, the duplicate fails, and the discovery line is unchanged.